The active-set solver is slow when the caller runs many nearly identical fits in a row. Every step builds A x over every column and scans every row to find the most violated side, even when the caller could say which limits will end up held. Callers should be able to pass in the sides that held in a similar earlier problem, get back the sides held at the minimiser, and learn how many full scans were made so work can be counted. The minimiser must not change. The per-element overflow and underflow test in `solve` should also cost less.

Today each pass of the loop in `solveScaled` zeroes `ax` and accumulates every column with a non-zero `x[j]` into it. It then runs `consider` over both sides of every row and every bound, keeping the one with the lowest slack that passes the tolerance test. That full read of rows × n happens on every active-set step. In the caller the fits come one after another and look much alike, so the limits that held last time are very likely the ones that will be taken in this time. Finding each of them by a full scan is wasted work.

I will let the problem carry a list of side ids, numbered the way the held set is reported: 2i and 2i+1 for a row, 2(m+j) and 2(m+j)+1 for a bound. At the top of each step I walk this list with a cursor that only moves forward, so each hint is tried at most once per solve. I skip an id that is out of range or already active. For a row I compute its value and term size directly in O(n). If the slack passes the same two tolerance tests the full scan uses, that side is taken in straight away. Only when no hint is violated do I fall back to the full search, and I count those in a new `scans` field.

Taking a violated hinted side instead of the most violated one changes the order of the steps, not the minimiser. The active-set method reaches the same optimum whatever violated constraint it adds, which is what the caller's contract relies on. A hint that is NaN-tainted compares false and falls through to the full scan, which still checks `numbers` and returns. On success I also copy `active` into `held`, so the caller can feed it back next time.

The full scan itself gets cheaper. I first collect the non-zero columns, then add four of them per pass over `ax`, so each row is read and written once per four columns. Within a pass the terms are still added one after another onto `ax[i]` in column order, so the sums are bit-for-bit what they were. The hint path sums in its own order and may differ in the last bit. That only matters right at the tolerance edge, and the full scan has the final say.

In `solve` I fold the per-element overflow and underflow check into the finiteness pass that already reads each column. That pass records each column's largest size and its smallest non-zero size, using four lanes so it can vectorise. The per-column test is then whether largest × power exceeds the largest double or smallest × power drops below the smallest normal. Because power is a power of two or zero and rounding is monotonic, this matches the old per-element test. An all-zero column leaves smallest at infinity, and inf × 0 is NaN, which compares false, just as the old `a[i] != 0.0` guard excluded it. A zero power with any non-zero entry still flags inexact. `timesPowerOfTwo` becomes inline since it sits on this path.

On the caller's side, the work accounting should probably switch from steps to scans. Its comment now describes each search reading every row. It also needs to store the last held set and pass it as hints. Tests should check that hinted and unhinted solves give the same x, including with empty, bogus, out-of-range and duplicate hints. They should check that good hints lower `scans`, and that `held` lists the active sides. They should also show that the inexact flag agrees with the per-element rule for zero columns, zero power, and entries near the normal limits.